The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, so "env/AppConfig.h" sits after "env/Translation.h" and the shell headers are scattered among the others. Some statements also run well past the line width the rest of the code keeps. Bring this file, and the others, back to the project's formatting style without changing behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In LogonWindow, the two "app/shell" includes sit above the account and main headers, and "env/AppConfig.h" trails "env/Translation.h". Sorting the block alphabetically by path fixes both: the shell headers move down next to "app/shell/WindowParts.h", and AppConfig moves ahead of TextFormat. Two lines are too long. The first is the condition in eventFilter that checks m_passwordEdit, FocusIn, isVisible() and an empty appConfig.passwordHash. The second is the ternary in createWorkWindows that picks currentFolder. I wrap the condition before the final `&&`. I break the ternary at the colon so the two branches line up.

I don't hand-pick where lines break. I let the formatter decide, so the result matches what MainWindow, TableWindow, the store tests and the sync soak get in the same pass. Wrapping the long call in MainWindow::initialize and the lambda connect in MainWindow::createWorkWindows follow the same rule. Nothing here changes logic, and reordering includes is harmless as long as the headers are self-contained, which I expect they are. The real check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.